Logos and pictures named in an update feed are downloaded under any file name, even though they are shown in the panes. A feed could deliver a page, or any other file, as a "logo". Logo and picture downloads should be refused unless they are named as pictures (.gif, .png, .jpg or .jpeg).

At the moment, both `AddDownload` and the loop that stores an item's files check only `SafeFeedFileName`. That check refuses names that leave their folder, such as a ".." part, but it accepts any extension. Since logos and pictures end up displayed in the panes, their names also have to look like pictures. I'll put one kind-aware check next to `SafeFeedFileName`. It first requires that check to pass, then, for `DownloadKind::Logo` and `DownloadKind::Picture`, requires `IsPictureName` on the trimmed name. I'll call it at both sites, so they keep logging `FileNameRefused` and skipping the same way.

I won't fold the extension rule into `SafeFeedFileName` itself. That function doesn't know the kind, and `MakeDownload`'s precondition refers to it. Banners always get ".gif", and archives are pages, so those kinds must stay unaffected.

The tests should pin these cases:
- an uppercase "logo.GIF" passes;
- a nested "sub/photo.jpeg" passes;
- ".htm", ".svg" and a double extension like "evil.gif.html" fail;
- a ".." path still fails;
- a banner "top" and an archive "stati.7z" still pass.